Plant files are read by their own line parser, so they behave differently from the program's other settings files. Comments after a header or value are not stripped, and messages such as "duplicate name" or "expected KEY = VALUE" are worded differently. Plant files should follow the same settings-text rules and wording, so operators see one consistent format.

Right now the plant reader strips a UTF-8 BOM, splits the text on newlines, drops a trailing '\r', and trims and unquotes values with its own helpers. The header comment on parsePlant says `text` is UTF-8, and readPlantFile is described as handling UTF-8 or Shift-JIS. This duplicates the shared settings-text rule in ini::readSettingsText and has already drifted from it. For example, it does not strip `; the first press` after a header, and it words duplicate sections differently. Rather than patching each gap, I'll have parsePlant take the file's raw bytes, pass them to the shared rule, and keep only the plant-specific key checks on top. So the parsePlant comment changes to say this, and readPlantFile's comment shrinks to "reads and parses".

The reader then walks the rule's sections, settings and problems in line order. A header starts a controller, and any problem the rule reports counts against the controller it falls in. Tests should pin down several things. Inline comments after headers and values must be dropped, while a `#` inside a value such as `press#1.qbk` is kept, probably because a comment needs a leading blank. The new wording needs checking: "section [a] given twice (first at line 1)", names that differ only in case, and "expected key = value". Plant-level errors like unknown keys and a missing port or unit must still report their lines.